Several places that must undo a state change hand-roll the same cleanup: catch everything, reset the state, rethrow, then repeat the reset after the normal path. In the ASAP cadencer's message handler and in TGLCadencer::Progress this duplication is easy to get wrong when the code is edited. Each reset should be written once and still run on every way out, with exceptions passing through unchanged.

TASAPHandler::WndProc sets vHandlingMessage to true, ticks the listed cadencers and compacts the list. It then clears the flag twice, once in a catch-all that rethrows and once after the block. TGLCadencer::Progress negates FProgressing around FScene->Progress. It flips it back in a catch-all, but only if frame.Freed is false. On the normal path it returns early when freed and flips back otherwise. The logic is right, but each reset is copied, and one copy is easy to lose. I'll use the shared helpers. A TScopedValue guard puts back the value vHandlingMessage had, which is false because of the early return above, when the block ends, whether or not it throws. Restoring a bool cannot fail, so a guard is fine there.

For Progress I'll use TryFinally with the existing `!frame.Freed` test as the clean-up, so it runs once on both paths. The `if (frame.Freed) return;` stays after it, so behaviour is unchanged, including when the cadencer is freed during the scene's progress. TryFinally lets the body's exception win over a failing clean-up. Tests should check that the clean-up runs exactly once, which exception leaves in each case, and that a scoped value is restored after a throw.